The loader tests check the ProcessLog table and the rejected-line report in several hand-rolled ways. Each test picks its own subset of ProcessLog columns. The contact test, for example, never looks at RecordsProcessed. Rejection checks either match only a "file\tline N\t" prefix on the first entry or just count entries. In ContactLoaderTest.FieldConversions, a rejection from the wrong file or line would still pass. I want every loader test to assert the complete log entry (counter, action text, records processed) and the exact rejected line numbers for the named data file, in one short, readable line each.

Today a test reads the log with fx.Rows("ProcessLog", {...}), asserts the row count, and compares Describe of a row against a list of V values. The column list changes from test to test. StoresPieces1To13FieldByField checks all three columns. TheLastPieceHoldsTheRestOfTheRecord checks only ActionCounter and ActionText, so a wrong RecordsProcessed value would go unnoticed. Rejections come from fx.RejectedLines() as strings. One test checks `rfind("address.dat\tline 1\t", 0) == 0` on element zero. The contact FieldConversions test only checks that the size is 1.

I'll add two small shared helpers. The first flattens every ProcessLog row into a "counter|text|records" string, so one EXPECT_EQ against a vector of strings pins the number of entries, their order and all three fields. When it fails, gtest prints the whole vector, which reads far better than nested Describe output. The second returns the line numbers rejected for a given data file as a vector<int>. I'd rather take the file name as an argument than parse the raw strings in each test. That way the file is always part of the assertion and a stray rejection from another file is caught. I still need to decide whether it should filter by file or fail on entries that name a different file. Failing seems stricter, so that's probably the choice. The helpers should sit beside the fixture in the shared test support, not be copied into each test file. Where exactly that is still needs a look.

Tightening the contact assertions means I have to state values the tests never checked before. The single-record contact load must log "10|Populate Contact Table!|1". The 11-piece contact record must be rejected as line 1 of contact.dat. If the loader disagrees with either, the stricter test exposes a real bug instead of a test mistake.

The same rewrite applies to the site, frequency, antenna and transmitter loader tests. The transmitter case, which runs twice and logs two entries, must show that order is kept. The antenna case with blank lines must keep its note that blank lines count toward the records processed. I can leave fx.RejectedLines().empty() checks as they are, since they already say everything needed.